Each place that uses an area tool (the editor window, the benchmark, the command line and the tests) records the history step by hand. It copies the map first, runs the tool with a value and an overwrite flag, then calls RecordPixels. Only the editor skips uses that change nothing and marks the map modified, so the others can record empty steps. I want one shared way to apply a fill, ellipse, polygon, region, wand or object tool as a single undoable step. A use that changes nothing should leave no step, wherever the tool is called from.

Today the tool history test keeps its own copy of the editor's bookkeeping. For each use it copies the map into before, calls a lambda that runs FillEllipse, FillPolygon, FillRegion, FillSimilarColour or FillObject with a value and an overwrite flag, and passes the returned Rect to history.RecordPixels. The editor window does the same, plus two extra steps: a Differs check that memcmp's the changed rect, and setting data.MapModified. Four copies already disagree on whether an empty use makes a step. The test's "nothing to write" case, an ellipse at 90,90 on an 80 by 60 map, is exactly the kind of use where they differ.

The root cause is that every tool takes the map, the value and the overwrite flag directly, so each caller has to wrap it in history handling itself. I want the tools to write through a writer object that already carries the value and the overwrite rule. A single step function, ApplyAreaTool(data, history, value, overwrite, tool), would then own the before-copy, the comparison, the RecordPixels call and the modified flag. The tools become passes over a MapWriter, with no value or overwrite parameters. The editor's UseAreaTool then reduces to a try/catch around ApplyAreaTool and an UpdateView when the rect is non-empty.

There are other options. I could keep the old signatures and only move Differs into a shared helper. But every caller would still have to build the before-copy, pass the value twice and remember the modified flag. That duplication is what produced the inconsistency, so I prefer the writer plus a step function.

Edge cases need care. A use that writes nothing, such as the off-map ellipse, must return an empty rect and add no step. A use that rewrites pixels with values they already hold should probably count as empty as well, matching the editor's Differs behaviour. An exception from the core has to leave both the map and the history untouched, because the editor relies on "the core refuses before it writes". Erase, value 0 with overwrite on, must still go through the writer and be undone exactly like any other step.

The brush path is changing in the same way. PaintLikeMouse no longer takes an AreaMap surface, and the command-line paint goes through a StrokeRecorder. So the test stops building an AreaMap and its area_map.h include goes away in favour of area_tool_step.h. The command-line fill, the editor's FillBox and the benchmark's history loop all need moving to the new signatures too. The benchmark now builds a COMMON_DATA around the scene map so that it can call the same step function.

The test should pin down three things. First, each use that changes the map adds exactly one undo step, and a use that changes nothing adds none, checked by comparing history.UndoCount() before and after against changed.Empty(). Second, the map snapshot list only grows on real changes, so the later undo/redo replay lines up step for step. Third, the bytes stay consistent after every use. Moving each use's overwrite flag into its table row keeps the cases readable, and preserves which uses overwrite: region-with-overwrite, wand, object and erase.